On the 32-bit Linux build, the plugin-host demo's tests run under qemu-i386, and the demo cannot start its child process. The host spawns the child binary directly, which fails without the emulator. I want the build to be able to name a launcher that the child runs under, so these tests work.

Today RunAndWait builds an argv from `args` and calls posix_spawn on `program`. The environment is passed through, and -1 comes back if spawning fails. Under a user-mode emulator the parent runs as an emulated 32-bit process. Its attempt to exec another i386 binary goes to the host kernel, not through qemu, so the child never starts properly. Rather than detect qemu or hardcode its name, I'll read MORVANE_DEMO_LAUNCHER from the environment. When it is set and non-empty, I spawn the launcher instead and put its path in front of the original argv.

There is a catch with that argv. args[0] is the program's own name, not necessarily its path. I need to check that callers pass a path the emulator can open, probably `self` from ExecutablePath. An empty or unset variable keeps today's behaviour exactly. The header comment should mention the variable, and the build has to export it for the 32-bit test. A test should pin that the child actually runs and that its exit code comes back both with and without the launcher.